Counting characters in UTF-8 text is not checked around ASCII runs of every length, the way text cleanup already is. The count should agree with the cleaned text at every run length, with each invalid sequence counted as one character.

The test AsciiRunsOfEveryLengthAroundOtherCharacters builds strings from an ASCII head of `before` characters and a tail of `after` characters around a two-byte "Д" and some bytes that are not valid UTF-8. It checks that Utf8Text::ProgramText turns each invalid spot into U+FFFD and leaves the all-valid string unchanged. Varying the run lengths probably targets an ASCII fast path whose chunk boundaries can land anywhere relative to the multibyte or bad bytes. Utf8Text::Count most likely has the same kind of shortcut, but nothing here checks it, so an off-by-one at a chunk edge would go unnoticed.

Rather than writing a separate test with its own loops, I am adding Count checks next to the existing ProgramText checks. That way every combination of run lengths checks both functions on the same input. The expected counts come from the expected output. In the string with bad bytes there are `before` head characters, "Д", three replacement characters and two tails, so the count is before + 4 + 2 * after. That also pins down that each replacement counts as exactly one character, whatever bytes it replaces. The fully valid string is two heads, "Д" and one tail, so the count is 2 * before + 1 + after. Empty runs are covered when a length is zero. Each failure message includes both lengths.